The search window's visible text can't be translated. Its window title, the checkbox labels, the "Search this:" label, the Search button, the tab names, the tooltips and the index-progress message are all fixed English strings. Translation tools never pick them up, so a localized build still shows this window in English. The error raised when the title list file can't be opened is English-only too. Every user-facing string in this dialog should be translatable, like the other forms. The progress message also needs to be worded so a translator can reorder it to suit their language.

TForm5 builds its widgets by hand in buildLayout. Every caption goes in as QStringLiteral: the title "Search...", the three checkboxes, Label2, the Search button, and the Options and Results tabs. The hints given to corvada::setHint for rawSearch and searchResults are plain C string literals. None of these reach the translation tooling, because only tr() (or the QT_TR_NOOP family) marks a string for extraction. The accessible name "Results" on searchResults already goes through tr(), so this form half-uses the mechanism. The other forms are being brought over the same way: TForm1 and TForm3 switch their captions and hints to tr(). TForm3 uses QT_TRANSLATE_NOOP for its namespace-scope help texts.

Most of the work is wrapping each literal in tr(), since the class is a QObject. setHint now gets a QString from tr() rather than a const char*. I should check that setHint has a QString overload. The linkButton helper in the other form was changed to take QString hints, which suggests it does, but I'll confirm it before relying on it. The object names passed to named() stay untranslated, because they are identifiers and not text.

showIndexState needs more care. Today it builds the sentence from pieces: a "Building/Checking the search index" prefix, an optional ": %1 of %2 documents" when state.total > 0, and a fixed ". Searching the files meanwhile (slower)." suffix. Wrapping each piece in tr() would be a poor fix. Translators would see fragments with no context and couldn't move the count or the trailing clause to where their grammar needs it. So I'll write out four whole sentences: rebuilding or checking, each with or without counts. I'll pick one, then apply .arg(state.done).arg(state.total) only in the counted case. A short comment will say why the sentences are whole, so nobody later "simplifies" them back into fragments. The condition stays exactly state.total > 0, and the early return when indexing isn't running is untouched.

The throw in SearchClick currently concatenates a std::string: "Unable to open file \"" plus scope.titleListFile. corvada::Error apparently takes a std::string. I'll translate a pattern with %1 and insert QString::fromStdString(scope.titleListFile). Then I convert back with toStdString so the Error constructor is unchanged. A possible edge case is a non-ASCII path. fromStdString assumes UTF-8, and toStdString produces UTF-8, so the round trip should keep the name intact. Whoever catches and displays the Error probably decodes it as UTF-8; that still needs a look.

Nothing here changes behaviour when no translator is installed. tr() returns the source text, so the English UI reads the same as before. That includes the index message, whose wording also stays identical in all four cases. After this, the project's translation sources need regenerating so the new TForm5 context appears.

For tests, I'd pin down that showIndexState produces the exact English sentences for the four combinations of rebuilding and total. That means checking the counts are substituted in the right order, done then total. A missing-file test should check that the thrown message still contains the file name. A lupdate run, or a check of the generated catalogue, should find the TForm5 strings. A simple check that no QStringLiteral captions remain in the form would also catch regressions.